The write-failure tests check that a save keeps what the user has set on a file. They do not yet cover a folder where names may be added but not replaced or removed. A save that writes a temporary file and renames it over the original fails there, or leaves a stray entry behind. I want a case showing that a save into such a folder still writes the new bytes, keeps the file's settings, and leaves only the one file. On systems that cannot set this folder state, the test should report the case as not run rather than fail.

The test `ASaveKeepsWhatTheUserSetOnTheFile` runs a table of `Case` entries. Each has a setup lambda and a check lambda, and the check uses `expectKeptWithNewBytes` and `Entries(folder)`. It also keeps a `notRun` set that it reports at the end for cases the machine cannot exercise. A folder where a name may be added but not replaced is a real situation, and it defeats the rename-over-original strategy. I add it as another case modelled on the superuser-owned file cases near it. It writes `oldBytes`, calls `keep`, then makes the folder append-only. Afterwards it expects the file to be kept with the new bytes and `doc.out` to be the only entry.

To set the state I use `chattr +a` through the existing `Output` and `Quoted` helpers, with stderr discarded. Output that converts to false means the folder state is unavailable. `chattr` needs both privilege and a file system that supports the flag, so failure is expected on many machines. For that reason I record the failure in a test-level `appendOnlyUnavailable` flag and do not assert in setup. At the end, if the flag is set, I add an entry to `notRun` so the summary explains the skip.

The check lambda has to clear the flag with `chattr -a` before it inspects anything or returns. Otherwise the fixture's cleanup probably cannot remove the file or the folder. I assert that the clearing succeeds, but only when setting succeeded. One catch remains: if the save misbehaves and leaves extra entries, clearing the flag first still lets the `Entries` check catch them. Whether the save code itself already handles this folder state is something the run of this case will tell me. If it does not, that code needs a look.